The hex view has several rough edges. The status bar never shows where the caret is or how long the selection is. The byte under the caret is hard to find in the other column. An Esc pressed during a short search, or just after one, types a byte into the ASCII column. "Scroll Here" from the scroll bar's menu does not move the view. Fine-grained wheel and touchpad scrolling is handled poorly. A drag that starts past the end of the data still selects. The ASCII column's characters also ignore the display font. Each of these should behave as a user expects.

Today the view keeps ASCII cell texts in one static table built from DisplayChar, so they are the same whatever font is chosen. The view follows the scroll bar only through actionTriggered and sliderReleased. A direct value change, which is what the bar's own "Scroll Here" does, is never seen. Esc is handled only while m_bSearching is set. A search too short to look at input leaves a queued Esc that is delivered afterwards as an ordinary key. In the ASCII column that key is a byte.

For search, I keep a QElapsedTimer that starts when a search ends, plus a kEscapeAfterSearchMs window of 500 ms. An Esc within that window is taken as a late cancel and does nothing. This is simpler than trying to drain the event queue, and it also covers a user who presses Esc a moment too late. For the character texts, the view builds them per instance with DisplayCharacters(m_font) in OnCreate, and CharTexts() exposes them for tests. Mouse input needs two fixes. A WheelAccumulator member should turn small pixel and angle deltas into whole lines, probably carrying the remainder between events. A m_bAnchorPastEnd flag makes a drag select nothing until the pointer reaches a byte.

The caret pane needs the frame's help. The services interface gains ShowCaretPosition with a quiet default. CMainFrame adds a label with a minimum width and overrides the method. The view formats CaretPositionText from the caret offset and SelectionLength(), and pushes it through ShowCaretPosition(). Several views may exist, so a file-level pointer records which view owns the pane. The destructor clears the pane only if that view owns it. CaretTwinRect gives the outlined twin cell, which is painted after the rows and before the XOR caret so the outline does not blink. It is empty without a caret.

Tests need the fake frame to record caretPosition, and the harness wheel helper to take a pixel delta. One test should post an Esc, run a search, and expect "Search cancelled." with the caret unmoved. It should then search again and type Esc, and check that nothing is typed. Other tests should cover the pane's text and its clearing, an empty twin rect without a caret, pixel-delta scrolling, and a drag from past the end.